Saving a project repacks the whole database every time, even when an evaluation has only rewritten one results table and everything else is byte-for-byte the same as at the last save. The pack code can now reuse unchanged blocks from the previous save, but the save/open benchmark only measures a cold pack against pigz and an open against gzip -d. I want it to also measure a second save after one table changes, compared with a first save. It should report how many blocks were copied and check that the round trip still gives back the same database. It should flag the second save if it does not clearly beat the first.

The benchmark today builds a database with a RawData table, packs it several rounds against pigz, unpacks it several rounds against gzip -d, and hashes the original against the unpacked copy to set `same`. It then prints a table and calls bench::Report for save and open. None of this touches the memo: the packs go through paths that start fresh each time, so the block reuse that ProjectFile now carries in its Memo member never runs here. A real second save is what users feel after an evaluation, and nothing measures it.

To reach the memo I pack the way the application does. I open the database file with util::File::Open and build a legacy::ProjectFile around the pool, the path and a shared handle. Then I call legacy::PackToFile on it, which probably passes the project's Memo down to PackOpenDatabase. To stand in for results an evaluation rewrites, I create an Evaluated table filled from RawData (Units * Price) through pool->Exec. Between the two saves I change every row with an UPDATE. RawData's blocks should come across untouched and Evaluated's should not. Each save first runs PRAGMA wal_checkpoint(TRUNCATE) so the main file holds the current pages. Otherwise the pack would read a stale file and the comparison would mean little. The timing starts after the checkpoint and covers create, pack, Sync and Close, like a real save to disk.

Each round has to start cold, so I set opened.Memo to a fresh PackMemo before the first save. The first save writes to a separate first.tulx. The second save writes to the usual tulx path, and I then unpack it and compare hashes against the live database, folding the result into `same`. I drop the file-size check here, because Evaluated makes the database differ from dbSize. After the loop, but while the pool is still open, I read ReusedCount and BlockCount from the memo, which then holds the last round's second save. Medians of both save lists feed a new table line and a new bench::Report line, with the first save as the baseline and a factor of 0.6. A second save that is not clearly faster than a cold one counts as a regression.

Edge cases: the UPDATE compounds across rounds (Value + 1 each time), which is fine because each round's check compares against the current file, not a fixed value. The memo records a pack only when the pack lands in a regular file, so writing to real paths matters. A pipe would silently measure nothing. The keep/cleanup path should probably also remove first.tulx, and that still needs a look.

The correctness the benchmark pins down is that a pack built partly from copied blocks unpacks to exactly the checkpointed database. The reuse count shows whether copying happened at all. Unit tests for PackMemo itself belong with the container tests, which now share SampleBytes, Inflate and ThroughPipe helpers from the test support code.